The text editor offers no way to learn when its unsaved-changes state flips, so a window title, a save action or a dirty marker cannot follow it without polling. Observers should be told each time the state may have changed: when the user edits or undoes back to the saved state, when text is loaded, and when the modified flag is set directly.

Today TextEditor derives from QPlainTextEdit. IsModified reads the document's state, SetModified forwards to document()->setModified, and SetText calls setPlainText and then clears the flag on the document. Nothing is emitted, so anyone who cares has to ask. The document's modificationChanged signal covers ordinary edits and undo. The comment I'm adding records that replacing the whole text, with an empty one, can take back a reported change without the document saying so. Relaying that signal alone is therefore not enough.

My plan is to declare a ModifiedChanged(bool) signal in the header. I connect modificationChanged to a lambda that emits IsModified() and does not pass the signal's argument through, so every emission re-reads the real state. SetModified also emits after setting the flag, and SetText goes through SetModified. That way loading text always ends with a fresh report, even when the document stays silent. Duplicate emissions are acceptable because listeners should treat the signal as "may have changed." A test should load text and check that an emission reporting false arrives. It should also type and check for true, undo to the saved state and check for false, and call SetText with an empty string after an edit and check that false is reported.